When a game command started from the UI throws something unexpected, such as a sound player failing mid-throw, the error vanishes silently. The busy flag stays set and the board freezes, so the player can't do anything more. Failures should be reported on the error output. The board should then be restored to match the game state and the busy flag cleared, so play can continue with the next command.

Today every event handler in this view (toggling a hold, moving a face, the throw button, dropping a joker) and the other windows hand their task to a free inline fireAndForget, which does nothing but drop the QCoro::Task. Whatever the coroutine throws is lost with it. A command that marked the state busy never gets to clear it. The comment only accounted for WaitCancelled from a stopped game. I want the starting point to be a member of Game, because recovery needs the game: it must redraw the dice and caption from the state and reset busy. A free function with no access to Game can't do that, so it can't stay a free helper. Every caller, here and in the key handling, the main window, the options dialog and Game's own evaluation/coach starts, switches to m_game.run.

run should keep the task alive inside a wrapping coroutine that holds a QPointer to the game. It should treat WaitCancelled as a normal end, and turn std::exception or an unknown throw into a message. Then it recovers only if the game still exists. A test should make the sound player throw once during a throw, then check several things: busy clears, the message text reaches the message handler, each die is visible with the state's face, and a following throw advances to "3rd Throw".